The audit and report commands each keep their own private copy of the code that reads a "YYYY-MM-DD" day from the command line. The two copies can drift apart. Both commands should read days the same way from one shared place, next to the existing moment parsing.

Today the audit command has a local ParseDay that returns a platform::Date. The report command has its own ParseDay that runs the same sscanf check and then returns the day count as int64_t. Both require exactly 10 characters and exactly three converted fields, so trailing text is rejected. I am moving that logic once into the shared helper file beside ParseMoment, declared in its header with the same comment, so both commands share a single definition.

The audit side simply drops its copy and its cstdio include. The report side needs to keep its day-number form, so I am renaming its wrapper to DayNumber and having it call the shared ParseDay. This avoids an overload clash, since both functions would otherwise take a string. The shared file probably still needs cstdio, which I will check. A test should pin down that a valid day parses, that a wrong length or trailing characters give nullopt, and that an impossible date gives whatever make_date returns.